The HTTP source session code mixes naming styles. Methods like FetchWhole and PinState and members like etag_ follow the project's camelCase convention, but a local helper (parse_int64), a setter (set_total), a member (last_mod_), a local (total_text) and fields of the shared HTTP request struct (unbounded_body, user_agent) are snake_case. Neighbouring HTTP client and node-client code is being brought in line at the same time. I want this file to follow the same convention with no change in behaviour, so readers and grep don't have to guess which spelling a name uses.

Today the session code builds range and whole-body requests, tracks the pinned validators in etag_, last_mod_ and weak_, and records the representation size in total_. It parses decimal fields through an anonymous-namespace helper, parse_int64, which wraps std::from_chars and reports out-of-range text with the text quoted. ParseContentRange uses it for start, end and total, with the total held in a local called total_text. RangeHandler::head calls s_.set_total when a Content-Range carries a known total. Each of these names is snake_case, while everything around them is camelCase with a trailing underscore for members.

Nothing here is broken at runtime. The problem is that the style is inconsistent. The same pass over the rest of the HTTP layer renames struct fields such as head_delivered and body_seen and helpers such as parse_status_line and escape_query. If this file keeps its old spellings, it will be the odd one out, and it will probably stop compiling once the request struct's fields are renamed.

The most important point is that HTTPRequest is shared. The fields unbounded_body and user_agent are declared in another file and read by the client that performs the transfer. I will write unboundedBody in FetchWhole and userAgent in request(), but the struct declaration and every reader of those fields still need a look so that all of them move together. A partial rename shows up as a compile error, not a silent fault, so the build is the main safety net. The local renames are parse_int64 to parseInt64, set_total to setTotal, last_mod_ to lastMod_ and total_text to totalText. They are contained to this file unless setTotal has other callers, which I should check with a search.

I am keeping this a pure rename on purpose. The code suggests small clean-ups: parseInt64 and the Content-Length parsing in the client's deliverHead are near duplicates, and PinState could return moved copies. Folding any of that in would mix a behaviour review into a change whose point is that behaviour does not move. Every condition stays exactly as it is: the If-Range header prefers etag_ over lastMod_, the check of a later answer compares Last-Modified against lastMod_ only when no strong ETag is pinned, total_ is set from Content-Length only on a 200 with a non-negative value, and the rule that the end must not reach the total stays as it is.

For edge cases, I need to check that no renamed identifier now collides with an existing one. For example, a member or parameter already named lastMod or totalText in scope would change what a name refers to. Pin, which receives lastModified, assigns into lastMod_, and those stay distinct names. Error messages and header names are string literals and stay untouched, so anything matching on "value out of range", "missing total" or "end before start" keeps working.

For tests, the existing ones should pass unchanged. What needs pinning down is behaviour that a slip in the rename would break: If-Range falls back to Last-Modified when there is no ETag, a changed Last-Modified yields ErrRepresentationChanged, and a 206 with a numeric Content-Range total followed by a short whole fetch reports ErrUnexpectedEOF. ParseContentRange cases for "*" totals, reversed spans and oversized values should also still produce the same errors. If any test or fixture touches HTTPRequest fields directly, it has to use the new names too.